Two writers keep their own identical copy of the same output buffering: the protocol-lines stream writer and the trace output. Each collects bytes into a string, flushes it once it reaches a megabyte, and stops writing for good after the first failed write, remembering the error. If the two copies drift apart, the protocol output and the trace output could handle full buffers or write failures differently. There should be one shared piece of buffering with that behaviour, and both writers should rely on it. What they write, and how failures are reported, must not change.

Today TStreamLines holds an ostream reference, a std::string buffer and an int error code. It has Flush, which calls WriteBytes only while no error has been recorded and clears the buffer either way. It has WriteError, and a private FlushWhenFull that flushes at 1 << 20 bytes. In the trace file, TTraceOut has exactly the same members and methods, and it also exposes Buffer() so the trace writers can append straight into the string. Flush on both returns whether the stream is still healthy. Having two copies is the whole problem: the logic is small, but it is the part that decides whether output goes on after a failure.

I'm replacing TTraceOut with a shared TBufferedOut that keeps the same interface: Buffer(), FlushWhenFull, Flush and WriteError. TStreamLines then inherits from it alongside TLineSink. Inheriting fits better than holding a member here, because callers of TStreamLines already call Flush() and WriteError() on it directly, and inheritance keeps those calls working. The deleted copy constructor and assignment can go if TBufferedOut holds a reference and is non-copyable itself. That needs a check, or the explicit deletions should stay in the base. Inside AppendLine I take a reference to Buffer() once. The local QByteArray gets renamed to Encoded so it doesn't clash with that reference. The stamp caching, which re-uses FLastStampBytes when the same line ending in ':' repeats, stays as it is.

The trace writers change only their parameter type, and WriterFor takes the new type. Where TBufferedOut is declared and which headers include it still needs a look. Tests should cover three things. Repeated stamps must come out byte-identical. A buffer past 1 MiB must flush. After a failing stream, Flush must return false, WriteError must be non-zero, and later appends must write nothing, for both the protocol sink and a trace.